Colour options need to accept black. `/B:0,0,0`, `/H:BLACK`, `/C:#000000` and a `/J:` mark list ending in `$0` should each store 0. Today only non-black values are checked, so a zero colour could be mistaken for "no colour given" without anyone noticing.

Repainting also needs a clear rule per option. Today only `/K` (no repaint) and `/P` (one repaint) are checked. Every option that changes what the overlay draws should repaint it exactly once. Options that only affect hotkeys, loading, saving or startup should not repaint at all.

The options test is table-driven. It reloads defaults before each case and compares fields afterwards. None of its cases sets a colour to zero. Zero is an easy value to treat as "unset", and it is probably the default for a missing value somewhere in the parser. So I want one case that sets the background, a tickrail colour and the alternate-rows colour to black in a single tail. It should use three different spellings: an RGB triple, a colour name and a hex code, plus the `$0` colour inside a `/J:` mark list. If any path drops the zero, the matching field keeps its default and the test shows which one.

The repaint test currently runs `/K:F5`, checks that the overlay's paint count did not move, then runs `/P:B` and expects exactly one more paint. Everything in between is unpinned. I am turning it into a table of tail and expected repaint. For each entry I read `PaintsDispatched` before it runs, run the tail, pump messages once, and expect the count to rise by one or zero. The tail goes into the failure message so a miss names the option.

Some entries do not repaint: `/K`, `/M`, `/L`, `/Q`, `/S`, `/U`, `/Z`. Display-affecting options like `/A`, `/B`, `/C`, `/D`, `/E`, `/H`, `/O`, `/R`, `/W`, `/X` and `/P` do. The empty clears `/I:` and `/J:` also count as changes, so they repaint.

Since the cases run in sequence on one overlay, order matters. The final check that the overlay's top is at 383 stays, so `/P:B` should stay last, after `/O:0`, `/W:1` and `/X:C`. If the source gets a repaint wrong for one of these, that code will need a look too.